When a run of the Klein exam ends on an error, it still leaves its solutions key under the finished name EXAMOUT.TEX. A half-written key then looks like a good one. It also overwrites the key from a teacher's previous good run in the same folder. A run that ends on an error should instead keep its key under a partial name, so the finished key from an earlier run survives. The partial key should end with a note saying the run stopped on an error and giving the first reason the console reported. The Klein tests should expect this.

Right now the Klein tests read the key of a failed run through tex(), which reads dir / "EXAMOUT.TEX". RefusesDataItCannotUse checks that the key ends with the closing records when the case expects a closing. When it does not, the test only looks at the key if EXAMOUT.TEX exists. DataAsReadWhoseEstimatesFailGiveNoExam and DataThatNeverGiveAnExamEndOnTheAttemptLimit also read the finished name. These tests encode the behaviour I want gone: an error run writing under the name a teacher trusts.

The shared support now defines partialKey(dir) as EXAMOUT.TEX.PART, plus stopNote and stopNoteText for reading the "*** THE RUN STOPPED ON AN ERROR" note. It also has partialPapers, and expectNoExams and expectStoppedAfterHead, which already expect no finished key. So in this file I add a small partialTex() helper beside tex(). I keep tex() for the successful-run tests, and the error-path tests switch to the partial key. I could have had each test build the path itself, but a member next to tex() reads the same way and keeps the partial name in one place, partialKey.

In RefusesDataItCannotUse I assert that EXAMOUT.TEX does not exist in every case, whether or not a closing is expected. That pins down the core promise. I keep the existing rule for the closing: when a closing is expected the partial key must end with it. When no closing is expected, I check that it does not end with one, but only if a partial key exists at all, because some refusals may stop before anything is written. In the estimates-fail test I also compare stopNoteText of the partial key with the full text. That text starts "*** THE RUN STOPPED ON AN ERROR BEFORE THE FIRST STUDENT: " and continues with the first console reason, the OLS estimates failure, not the later summary line. stopNoteText joins continuation records and drops their leading "***", so a note wrapped over several records still compares as one string.

examFiles stays empty in these tests. The attempt-limit test still checks the console lines and only changes which key it reads. The program side (renaming on success, writing the note, not touching an earlier EXAMOUT.TEX) is outside this file. It is probably covered by the support's rerun check, expectRerunsLoseNothing, and still needs a look.